The project-local includes at the top of this test source are in a haphazard order, with core, db, system, widgets and support headers interleaved. This makes it hard to scan, to spot duplicates, and to add headers without merge noise. They should be sorted alphabetically by path.

Right now the block of project headers after the standard includes of atomic and thread is in no discernible order. It starts with db/dataset.h and db/dbware.h, then core/global.h, then the system headers, then db/schema.h, then core/screens.h, and so on. The support headers happen to sit together, but everything else is scattered. I want to sort the whole group by full path: core, then db, then support, then system, then widgets. That matches what a formatter's include sorting would produce, so it should stay stable if one runs later.

This is a pure reordering. No header is added or dropped, and the using-directives for tarvo and tarvo::test stay as they are. The one risk is a header that quietly depends on an earlier one having been included first. So the build has to be checked, and the existing tests in this file must still compile and pass unchanged.